The startup test for a configuration folder that cannot be written takes its instance lock at a generic test lock path. That does not match the situation it simulates. The test should take the lock where the real application would put it, in the data folder beside the unwritable config. That way it checks that startup still goes on when the lock also cannot be created there.

In ConfigurationThatCannotBeWrittenIsNamedAndStartUpGoesOn, a blocker makes the Lanekeep folder unwritable, so lnkpcfg.conf cannot be saved. The test expects the "Configuration File" box naming that path, and expects Main to still return true. Today the InstanceLock is built from lockPath(), which is probably a temp or fixture location that stays writable. So the test never covers what happens when the lock sits in the same blocked folder. I want the lock at DataFolder::file("lanekeep.lock"). I assume that is where the application keeps it, but I still need to confirm that.

Then the lock cannot be created either. No other instance can hold it, so Main should not treat a failed lock as a second running instance. It should go on, and the test should pin that down. It still checks that the first message says "could not be written" and that lkp.HHType stays empty. If InstanceLock or Main stops on a lock it cannot create, that code needs a look too. A short comment in the test should say why the lock is placed there.